With a second solution timetable window open beside the docked one, the main window's tool bar can act on the wrong timetable. Clicking a tool bar button first activates the main window, and its focus returns to the docked window's grid. "Fix" and "copy to clipboard" should act on the solution window the user clicked last, not the docked one. Otherwise users fix the wrong session or copy the wrong teacher's timetable without noticing. This needs a GUI test that reproduces the real sequence of clicks and focus changes.

Today the solution window tests cover docking and floating the slots, opening up to the limit, refusing an eleventh and reusing a closed one. None of them checks which frame the main window's tool bar acts on once several frames exist. The main window has an accessor, MarcoSoluc(), and the tool bar commands probably work through it. The open question is what that accessor returns after the main window has been reactivated. Activating the main window hands focus back to the docked grid. If the current frame follows focus, it silently switches back to the docked frame.

I want a test that reproduces this exactly. First it clicks a session in the docked frame and gives the docked grid focus. Then it opens a second frame with the MMarcoSoluciones action and moves that frame to the next teacher, so the two frames show different entities. Then it activates the new window and clicks a session there. At that point MarcoSoluc() must be the new frame. Each tool bar press then reactivates the main window before clicking the button, which is how a real click on the bar behaves. That is the step that pulls focus back into the docked grid.

To click a session I need a helper that scans the grid, starting at row and column 1 to skip the headers. It uses the frame's view state, MedirRejilla and PosicionCelda. It must skip empty cells, where the part is negative, and any session whose Estado is not 0, so that fixed or marked sessions are not used. Before clicking it calls MostrarCelda, because the cell may be scrolled out of view. It clicks just below the top of the cell rectangle rather than at the centre, probably so the click lands on the session itself. It returns the part, or -1 when nothing qualifies, and the test checks that the result is not negative.

For "Fix" the test presses SpeedButtonFijar twice. After the first press the new window's session must carry EstadoFija and the docked session must still be 0. After the second press both must be 0 again. Pressing twice shows that the toggle hits the same session both times. It also leaves the data clean for whatever follows. The current frame must still be the new one after both presses.

The clipboard button needs the copy command installed on the main window in this fixture. I do that through InstalarMas with InstalarPortapapeles, which means including the printing header. The copy opens a FormSelecClip dialog, which the test answers with CuandoAparezca. It ticks CBHorActual and CBIdent, clears CBMarcas and clicks BOK. I clear the clipboard first so stale text cannot pass the check. The check compares the first tab-separated field of the copied text, trimmed, with the new frame's teacher ABREV. That only works because the test made the two frames show different teachers.

I am not pinning which mechanism keeps the right frame current, whether it is tracking the last click or ignoring focus returned by activation. The test asserts only the behaviour the user sees. The added includes, QAction, QCheckBox, QClipboard and the shared PruebaQt helpers, are there to support it. The docked frame is resized to 900 by 700 so that enough cells are visible to find a free session.